Importing a large folder of pictures is slow because every copied picture costs a sync of its destination folder. The copies must still never have a half-written file under a final name, and no entry may name a copy whose rename could be lost in a crash. The import should be faster while keeping those guarantees, and it should scale to many files.

Today `writeWhole` in the picture copies code writes each file under a hidden temporary name, syncs it, renames it, and then calls `store::syncDirectory` on the target folder. That is one directory sync per picture, and many pictures land in the same "pictures/YYYY/MM" folder. The rename only has to be durable before the entries that name the copy are written, not at once. So I drop the per-file directory sync. `place` will record the copy's folder in a set guarded by the existing mutex, and a new `makeRenamesLast` will swap that set out under the lock and sync each folder once. The import loop calls it just before `store::addImportedEntries`, so a batch pays one sync per distinct folder. The file sync before the rename stays, which keeps the rule that no final name stands on a half-written file.

The edge cases are folders recorded from several workers at once, which the mutex covers, and a batch with only kept hashes, where the swap finds an empty set and does nothing. Other changes go with this. Because workers now spend time waiting on the disk, the pool gets two workers per core. The thumbnail is written on the import worker itself and uses a lighter PNG level, so nothing piles up in a queue. The import test should still find every copy and its thumbnail right after the import. It should also cover a gigabyte non-picture, which must count as not a picture, and an oversized PNG, which must still be imported.